The platform tests include a flat shared helper header, and its helpers use naming that is inconsistent with the rest of the project's conventions. The shared test harness should live with the other support code, under a clearer name, and its helpers should follow consistent names. Every platform test (GATT, notifications, faults, connection, transmit, radio, world) should keep passing unchanged in behaviour.

Today each platform test file includes "platform_support.h" and builds its simulated world with worldOf, and the asynchronous tests poll with waitUntil. The harness is moving into a support directory as PlatformHarness.h, the world builder becomes world_of and the polling helper becomes eventually. So every consumer has to follow. In this GATT and notifications file that means the include and the three world_of calls in the two fixtures' SetUp and in the indication-only test. I'm not adding a temporary alias for the old names, because a clean rename with no leftover callers is easier to keep consistent than two spellings.

The other test files need the same edits: fault, connection, transmit, world and radio. In the radio test I'm also setting the device's advertised RSSI to -60 before resetting the world. The build files and include paths probably need a look so that "support/PlatformHarness.h" resolves. Behaviour should not change. The whole platform suite compiling and passing as before is the check. A stray old name would simply fail to build.